When the NMEA loader reports how many lines it read, a file with CR LF line ends is counted wrongly: each CR LF pair counts as two line ends, with an empty line in between. The count should match the file's actual lines for LF, CR and CR LF ends, even when a pair is split between two reads.

Right now Next() stops at a line end and steps m_pos past that single character. For CR LF, the LF then ends an empty line of its own. The existing comment says nobody keeps those empty lines, and that was harmless while blank lines were simply dropped. Now the load counts every line read, so those phantom empty lines inflate the count. I want to remember whether the last line ended with CR (m_afterCr), and on the next call skip one LF if it comes right after. I can't just peek and skip at the moment the line ends. The LF may sit at the start of the next chunk, and calling Fill() then would overwrite m_text while the returned line still points into it. So the skip, with any refill it needs, has to wait until Next() is called again.

The edge cases to handle: CR CR must still end two lines. A CR at end of file must be fine when Fill() fails. The flag must always be cleared once checked, so a later LF still counts normally. The header needs the new member and method. Tests should pin down that "Hello\r\n\r\nworld\r\n" gives 3 lines and "Hello\r\rworld\r" also gives 3. They should also cover a CR that is the final byte of the first 64 KiB read with its LF at the start of the second read, which should count as one line end.